The File menu has no Save or Save As entries. A user who is typing into an employee field has no direct way to make sure what they typed is written to the database. Users expect Ctrl+S to save, and a Save As that puts a copy of the data into a file they choose. Save should post the field being edited and any pending new employee, then report that the data is saved, with no dialog. If a newcomer cannot be saved, it should say what is missing. The cursor should stay where it was. Save As should save the same way and then make a backup copy into a named file.

The menu command table maps commands to MenuCommands slots, and it already has Backup and Restore but no Save or SaveAs. Backup asks the backup question first. Then it proposes a default file from the settings and period, creates that folder, and opens a QFileDialog for a .gbk archive. Save As wants that same file-choosing part without the confirmation. So I will split everything after the confirm into its own helper, backupToChosenFile. Backup keeps its question and calls the helper. Save As calls it directly once the data is written.

Writing the pending data has two parts. First, an edit field posts its value when it loses focus. I take the current focus widget into a QPointer, clear its focus, process events so the post goes through, and then give the focus back if the widget still exists. That way the user carries on where they were. Second, a new employee may still be pending on the EmployeePanel. I don't want to write him around the checks. I save him through panel.save(pendingId()), the same path the panel's own "Запис" uses. If that returns a problem text, I show it and stop, so the required-fields message reaches the user and the employee stays pending. On success I refresh the selection. After both steps I call commitRetaining on the data. Any exception becomes a message via storage::errorText, and the command returns false. Both commands first check connected(). Save then announces "Данните са записани.".

The test should type into PERSON_ADDR and trigger Save. It should check that the action's shortcut is Ctrl+S and that the single message is the saved one. It should read the column back from the database, and check that the field still has focus. A newcomer with an empty ЕГН should produce the required-fields message and remain pending. Save As, with the file dialog answered, should leave the chosen file on disk. The action text and shortcut themselves probably come from the menu definitions, which still need a look.